When a town-lot run rebuilds its tables, it drops the tables an earlier run left before building the new ones. On an embedded file changed in place inside a transaction, that frees the old pages first, so the new tables can land on them and the file overwrites and journals them. The Mongolia run already avoids this by keeping old tables under another name until its replacements exist. Town-lot runs should do the same, small tables should still just be dropped, and no renamed copy may survive the run.

Today `DropEarlierTownTables` calls `context.DropTable` on each held table before `CreateStatDataTable` runs. `CMgStatContext::SetAside` already solves the page problem. On an embedded connection inside a transaction, it drops any leftover `<table>_replaced`, renames the table to that name, and records it in a vector. On a server, or on a file outside a transaction, it drops the table at once. `DropSetAside` later drops everything recorded. That logic lives only in the Mongolia context, so I am moving it into a shared `SetAsideTables` class with `SetAside(conn, table)` and `DropAll(conn)`. `CMgStatContext` will hold one instead of the vector, and the town-lot build will use one too. Copying the rename code into the town path would leave two versions that could drift apart.

I am also adding a size cut-off. Renaming only pays off when the table is large, so a table under 2,000,000 values (probably rows times columns) is dropped at once even in a transaction. On the town side, a `db::DbError` from `SetAside` is caught and logged as the same failed drop as before. Once `ForgetTownTablesNotRebuilt` has run, a new `DropSetAside` helper drops the aside tables, logging any failure rather than failing the run. The new table must not be dropped by mistake: the old one is gone under its own name before the replacement is created, so the two never share a name.

The test should cover three cases, each with 40 int columns: 50,000 rows in a transaction, 1,000 rows in a transaction, and 50,000 rows outside one. In every case the original name is gone right after `SetAside`. `旧表_replaced` should exist, with all its rows, only in the first case on a file, not on a server. After `DropAll` and the commit, no `_replaced` table remains and the recreated table is empty.